Asking `help` about a plug-in command currently runs that command with `-help` to get its description. A command that ignores its words, such as the probe's counter, therefore actually runs and changes state. Help should describe a plug-in command without running any of it. When the command gives no description, the help line should name the plug-in that registered it.

Right now `pluginCommandHelp` calls `host.runPluginCommand(name, {"-help"})` and treats a non-empty result as the description. A command that pays no attention to its arguments gets run for real, and the rova_probe counter would step up just because someone asked `help probeCount`. The reference and summary text also promise that the `-help` convention exists, but plug-ins never agreed to it. The better approach is to ask the Host for a fresh instance's helpText, which runs nothing, and get back the registering plug-in's name at the same time. I'm adding a query on Host for that rather than filtering arguments or undoing side effects, because only a query with no effects can be trusted.

The fallback line becomes "registered by plug-in X; it gives no description". It falls back to "a plug-in" when the name is empty, and it appends the status message when the query fails. Any text not ending in a newline still gets one. I also need to reword the help summary. The test loads the probe, runs help on probeCount and then probeCount itself, and expects the plain line followed by 1. That shows the help call left the count alone.